The DXF reader loses layers from files written by other programs. Tools such as ezdxf put a handle (group 5) before a layer's name, and they may put the colour anywhere in the entry. When that happens, the layer is not read from the LAYER table, and its colour is lost. Entities that have no colour of their own then show the wrong colour. Such files should keep every named layer from the table, in the table's order and with its colour. Layers without a colour should get 7. Reading them should log no messages.

At present, `read_layer_information` reads exactly one group after each "0 LAYER". It creates a layer only if that group is the name (code 2). A code 62 counts only while a current layer exists. So when a handle `5` comes first, `current` stays null. The later name is skipped as an ordinary non-zero group, and the colour is dropped as well. The same happens to any colour that comes before the name. This matters for real files, ezdxf's R12 output for example, and not just hand-made input.

The fix belongs in the reader. It should collect each entry's groups until the next code 0, remembering the name if one appears and the colour (default 7). After the loop it pushes the code 0 group back and creates the layer only when there was a name. Patching the single-group lookahead, for example by also accepting a handle there, would still depend on one fixed order. Collecting the whole entry needs no assumption about order. If the read fails in the middle of an entry (presumably `fCode` goes negative), the function should still return false, as it does now at end of input. This file holds the reader tests, so my work here is to pin that behaviour down.

I want two tests. The first is synthetic. One entry has a handle, then the colour 3, then the name "Bewehrung", then flags. A second entry has a handle and colour 4 but no name. A third has a name "Text" and no colour. The test expects exactly two layers, "Bewehrung" with colour 3 and "Text" with 7, so the nameless entry makes no layer and does not leak its colour into the next entry. A LINE on "Bewehrung" without its own colour must inherit 3, and the log must stay empty.

The second test reads a real ezdxf R12 file from the fuzz corpus under `ZAVR_SOURCE_DIR`. For that the test needs `<fstream>` and `<iterator>`, and the corpus file has to be present. It checks that the first five layers, in order, are "0", "Defpoints", "Wand", "Stab" and "Text" with colours 7, 7, 5, 1 and 3. It also checks that a line on "Wand" and a circle on "Stab" take their layer colours. Because ezdxf's "Defpoints" now shows up in the layer list, the comparison helper elsewhere has to leave that layer out.